Today the expected-value (E.M.) calculation takes a single Pleno digit and applies it to every column. Each column should instead keep its own Pleno, which may be a sign, a goal code or no Pleno at all. That Pleno should then go through ranking, the written output and the data file intact. The benchmarks must keep building and running against the new calling form.

Right now computeExpectedValue takes an int plenoDigit and fills data.pleno with that one byte for every column. rankAndWrite then puts it as a fifteenth sign or digit in fixed 15-char buffers. That cannot express goal codes like "21" or "M0", or a column with no Pleno. So the signature changes to take a per-column ColumnPlenos, which is stored as data.plenos. Output appends the pleno text after kMatches signs, and the data file appends plenoDataText of it. The data-file parser must then accept a ';' somewhere between kMatches and kMatches + 2, instead of requiring a fixed length.

This file is the benchmark set. It passes 0 as the pleno both in the warm-up call that fills the PrizeTables and in the timed calls for SphereSums and NeighbourWalk. The timing is not about plenos, so I'll pass an empty {} ColumnPlenos everywhere rather than build per-column values. That probably means "no Pleno", and the computation itself should not depend on it. Every other caller of computeExpectedValue needs the same look. The tests should pin down that sign, goal-code and empty plenos survive a round trip through the data file.